The crash-safety writer and the test that checks its results don't share one definition of what gets written. Turning a saved master password back into its write number is only possible inside the writer, so the checker can't tell which settings write survived. Entry records also carry more fields than the check needs. One shared description is wanted, so both sides agree on every write.

Today the header builds an entry for a number from a zero-padded six-digit form. That entry holds a username and a URL that both repeat the number, plus a two-line note. It also has `password(number)`, which gives "senha N", and `asksAtStart`, a bare parity check. The reverse mapping, from password to number, lives in an anonymous-namespace helper in the writer's main. So whatever checks the vault after a crash probably has to copy that parsing or do without it. I am moving the parsing into the header so the writer and the checker use the same code. It returns 0 for anything that does not start with "senha ", and toInt also yields 0 on junk, so a fresh vault starts at write 1. `asksAtStart` goes away, and the writer uses `next % 2 == 1` inline. I am cutting the entry down to its name, date, a fixed username and a password carrying the padded number. The number still makes each record distinct and sortable, and the fields the check does not need go. I rename the parameter to n to match the comment.

In the writer, the settings loop now stops at 2000 too, like entries. A failed open now exits with 2 rather than 3, so any caller that reads exit codes needs a look. Tests should pin that `numberOf(password(n))` equals n, that entries for different n differ, and that the padded names sort numerically through 2000.